A valve list can be calculated from the clipboard, but only the valve in the window can be printed as a calculation sheet. A designer with a list has to retype each valve to get its sheet. That is slow, and the printed values may not match the list, which often gives pressures in other units such as MPa(G). We want to print the whole list as a book: a summary table of every valve, then one sheet per valve. Each sheet should name its row and tag, show each value as the list wrote it, and show how that value was converted to the value used.

Today `MakeSheet` takes only the medium, the five values, the date and the version. It knows nothing about where the values came from. The first section opens with the medium. The inputs section is a list of fixed four-field `SheetRow`s: caption, symbol, value, unit. The signatures are bare labels left blank for signing by hand. `Equation` lives in the anonymous namespace, so only this file can wrap an "a = b = c" line to the sheet's width.

A sheet for one valve of a list needs more than that. It needs the row in the list and the tag, the value as written wherever the list's header gave another unit, and the arithmetic of each conversion. I want all of it carried in one optional `SheetOrigin` passed by pointer and defaulted to null. The existing single-sheet print path keeps calling `MakeSheet` as it does. A second function for list sheets would have copied the whole body, the regime test, the formulas and the constants, just to add a few lines. A null check in four places is cheaper and keeps both kinds of sheet identical where they should be.

With an origin, the state section starts with "整表计算：表中第 N 行". It adds "，位号 …" only when the tag is not empty, so an untagged row does not print a dangling label. The inputs section moves to a generic `SheetTable` of heads and rows, because the summary also needs a wide table with many columns. Its heads come from `kSheetTableHeadings`. A "表中所列" column goes in at position 2, between symbol and value, but only if at least one `written` entry is non-empty. A list given entirely in the default units then prints the same four columns as a window sheet, with no empty column. `written` is indexed by the input index `i` and not by row count, which matters because hidden inputs are skipped. The conversions go first in the calculation process, before the constants, since they produce the values the later steps use. Each one is wrapped through `Equation`. The signatures become label/value pairs, and the 位号 line is filled from the origin's tag; every other line stays blank.

`Equation` has to leave the anonymous namespace so the book code can format its per-input unit notes with it. I close the anonymous namespace before it and reopen it after, rather than reordering the helpers. Its comment moves to the header along with the declaration.

Everything that reads `SheetSection::rows` or the plain signature strings has to follow the new types. The renderer that lays out tables and signatures probably reads both and still needs a look. It must also handle a row with fewer cells than heads, because the summary's error rows rely on the last cell spanning the rest.

Tests should check four things. First, a sheet without an origin still has four heads and an empty 位号 value. Second, with an origin the first state line carries the row number, and the tag only when it is present. Third, the written column appears only when some value was written, and it sits at index 2 in the order caption, symbol, written, value, unit. Fourth, the conversion equations come before the constant lines, and a long conversion wraps under "    = ".